A screen saver's preview does not work: when the form is shown in the small preview window a host hands over, it is still laid out at full monitor size. Only a corner appears, and clicks land in the wrong places. The form should keep its full-size geometry, pictures and fonts, but show all of it in the host's window, scaled down uniformly, centred, with the back colour filling the margins. Mouse positions in the small window have to map back to the form's own coordinates. A window of the form's own size must look exactly as it does today.

Today the form knows only its own size and DPI. Peers size the client area from the form's twips; on X11, client_rect converts width() and height() with twips_per_pixel. Input arrives in client pixels and goes straight through to_scale. Nothing lets a form live in a window smaller than the area it is laid out for. A screen saver preview gets exactly that kind of window, so the layout overflows, and the coordinates in mouse events are wrong.

I don't want to rescale the form, for example by treating the preview as a DPI change. That would re-measure fonts and re-fit controls, and the program would see a different form. Instead I'll keep the form's geometry untouched and add a separate view size, set from outside. view_scale is the smaller of the two ratios, so the aspect ratio is kept. The view margins centre the result. to_view maps a rectangle in form pixels or twips into the window. view_dpi gives fonts a DPI scaled by the same factor. With no view size set, view_width and view_height fall back to the form's own pixels and the scale is exactly 1. In that case to_view rounds each length alone, as placement always has, so normal windows stay unchanged. When scaled, I round the far edges rather than the lengths, so that contents cannot spill past the form's shrunken edge.

Edge cases: a zero or negative view size, such as a folded window, is ignored and the last layout stays. view_scale returns 1 when the form's own pixel size is not positive, which avoids dividing by zero. view_dpi is clamped to at least 1. Mouse-down and mouse-move must subtract the margin and divide by the scale before to_scale. set_view_size calls sync so everything is placed again.

The peers change with this. On Win32, a claimed preview host becomes the parent of a child window that fills its client area, and set_view_size is called. On X11, a given miniature window does the same, client_rect uses view_width and view_height, and pictures are drawn to a full-size surface and shrunk into the back buffer. Tests should check view_scale and the margins for a wide and a tall window, round-tripping a mouse position, that a form-sized view gives identical rectangles, and that a zero size is ignored.